The Qt layer converts between std::string and QString in many places, each written out by hand with QString::fromStdString or toStdString. The conversions should go through one shared place. That way every part of the Qt layer treats text the same way, and any later rule about encoding or separators has one home.

Right now QtCanvas::drawText turns its std::string into a QString inline with QString::fromStdString before handing it to QPainter::drawText. The window titles, the font family, the scale percentage and the text box do the same thing, each in its own way. QtPlatform even has a private toStd helper in its anonymous namespace. I'm moving these into a shared QtText header with toQt and toStd, so drawText calls toQt(text). The clip, font, pen and alignment logic stays as it is. This mirrors how QtSceneGeometry already collects the geometry conversions.

The drawn text shouldn't change. That depends on toQt decoding UTF-8 exactly as fromStdString does, so a test should pin the round trip for non-ASCII strings. Each caller needs the include. QtPlatform's local toStd has to go so it doesn't clash with the shared one. I should also check that the name toQt doesn't become ambiguous in files that also bring in QtSceneGeometry's toQt overloads.